vnpack's CP932 text handling is tied to iconv, which keeps the tool bound to hosts that ship it. We want vnpack to build and behave the same on a host without iconv, such as Windows. Record names must still be decoded and re-encoded between CP932 and UTF-8 exactly as now. Invalid or unconvertible bytes must still be detected, the shown-name and replacement logic must still work, and the UTF-8→CP932 conversion must keep its current contract. That matters because archives packed or listed on either host have to agree byte for byte.

This file opens an iconv descriptor in two places. ConvertChar keeps a lazily opened static "UTF-8" from "CP932" descriptor and converts one 1- or 2-byte character. It returns the UTF-8 length, or 0 when iconv fails or leaves input unconsumed, and it resets the descriptor's state on failure. ConvertUtf8ToCp932 opens and closes its own descriptor per call, reserves a byte for the terminating NUL, flushes the shift state, and returns -1 on any failure or leftover input. Both depend directly on iconv.h, and that dependency is what ties the file to one kind of host.

The other files already point to a host layer in vnpack/host.h that wraps opening files, stat, and the path separator. Character conversion belongs there too, so this file keeps only the CP932 logic that is the same everywhere: walking lead bytes with IsSjisLead, CharAt, ConvertText, the replacement of invalid bytes, and FormatShownName. CharAt calls ConvertCp932Char with the same arguments and the same 8-byte buffer. The contract stays as ConvertChar had it: a UTF-8 length, or 0 for "not CP932". Scattering #ifdefs through this file would be the obvious alternative, but it would mix host details into text logic that the rest of the tool already keeps apart. ConvertUtf8ToCp932 leaves this file, so its definition has to live in the host code with the same signature, and I still need to check its callers and the header declaration.

The edge cases come from the contract. A lone lead byte at the end of the string is passed as one byte and must come back as 0. A 2-byte sequence whose trail byte is invalid must not be partly accepted. The POSIX implementation still needs to reset iconv state after a failure. The reverse conversion must NUL-terminate, fail when dstSize is 0, and treat a string that does not fit as an error. The Windows code page 932 tables and iconv's CP932 tables may disagree on some code points, probably in the vendor-extension ranges, and that would break the promise that both hosts print the same output.

A test should run the same byte inputs through both directions and pin the results: ASCII, a valid 2-byte character, an invalid trail byte, a truncated lead byte, and a UTF-8 character with no CP932 form. Ideally it runs on both hosts against one fixed expectation.